The stair check's upper flight reports a largest sagging moment of 1.90 t·m with N = +9.47 t, but those are just the frame's values at one of the tenths along the bar. The true peak of the moment lies between two reported tenths. On the two-flight case with its horizontal couple, the real maximum is about 1.91 t·m, and the axial force at that point is about +9.36 t. I want the flight's maximum moment, and its companion axial force, taken where the moment actually peaks. The sagging check should then be based on the real design values, not on the sampling grid.

Right now the concrete stair calculation scans the frame's tenths for each bar. It keeps the index with the largest moment and stores that moment and that section's axial force, each rounded to two decimals, as Mmax and NMmax. For the upper flight in EachSectionWithItsAxialForce, the moments at the tenths are 1.61097 at s = 0, 1.90181 at s = 0.2, 1.59540 at s = 0.5 and -0.89570 at s = 1. So the largest sampled value is 1.90181, with N 9.46552. The peak falls between the tenths and is missed, so the check understates the sagging moment. It also picks an axial force from the wrong section.

Each bar carries a single uniform load. That makes its moment law exactly the parabola through the two ends and the middle, so I can get the peak in closed form rather than sampling more finely. The curvature is 4·(m5 − (m0 + m10)/2). The shear vanishes at s = 0.5 + (m10 − m0)/(2·curvature), and the moment there is m0 + (m10 − m0)s + curvature·s(1 − s). The axial force varies linearly along the bar, so I interpolate it between es[0][0] and es[10][0] at the same s. For this flight that gives s = 0.246855, M = 1.912681 and N = 9.356579, which round to 1.91 and 9.36.

Fitting a parabola to the neighbours of imax would be an approximation. Using the three fixed sections is exact for this load. I only accept the vertex when:
- the curvature is positive, so the law is sagging;
- s lies strictly inside the bar;
- the vertex beats the sampled maximum.

Otherwise the sampled maximum stands. This covers bars whose peak sits at an end, straight laws, and hogging-dominated bars. Rounding to two decimals still happens afterwards. Other checks in the project are probably moving the same way, from mean-of-ends or sampled values to the law's true peak.

In the test I update the worked comment to derive the parabola and its vertex. The expectations become Mmax 1.91 and NMmax 9.36, with the tolerance tightened to 0.001 so that sampled values can't pass. The segment coefficient barely moves (the run gives 0.591), so CoefSeg[3] and CoefMinFlector stay at 0.590 within 0.003. The comment should say so and keep the hand calculation at the tenth's 1.90 and 9.47. The landing's expectations are untouched.